The Pondrel and Uninstal page windows each build the same fixed, unsizable dialog-like window in their own way, and each makes its own hidden owner window to stay off the taskbar. Pondrel's page windows also sit in the global namespace while their models live in pondrel. Both programs should share one page-window base and one hidden-owner helper. Each program's windows should live in its own namespace.

Right now this Start Menu window header pulls in a local fixed_page.h, derives from FixedPage, and sits in the global namespace, so the constructor, Act and page_ spell out pondrel::StartMenuPage and pondrel::Ending. Uninstal's FrmFrontPage does not use FixedPage at all. It derives from BaseWindow, creates a STATIC owner window by hand, registers its class and trims the system menu itself. Pondrel's WinMain makes its own UniqueWindow owner in the same way. I am moving FixedPage under common/win so both programs can derive from it, and adding a shared hidden owner that takes a title.

In this header the include becomes common/win/fixed_page.h, and the class goes into namespace pondrel, so the pondrel:: qualifiers drop. I could keep the global class and only fix the include. Wrapping it in the namespace instead matches the front page and the uninstal windows. It also avoids two global FrmFrontPage classes should the programs ever share a build. Other code has to follow. The Pages class in WinMain must now name pondrel::FrmStartMenu, and the .cpp for this window probably needs the same namespace. The e2e layout code that included pondrel/win/fixed_page.h needs the new path. A test should check that the pages still build with the right size, that the system menu keeps only Close, and that the pages stay off the taskbar.